TScale, TRasterLab and TCustomRChart each carry their own copy of the ordinary mouse events: OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick. Each copy has its own handler fields, setters and Qt event overrides, and the bodies are nearly the same. Any fix or behaviour change has to be made in several places, and the copies can drift apart. These controls should get the usual mouse events from one shared place, each keeping only what is specific to it. For TScale that is a left click and the context popup. The events should still report in control pixels.

Right now TScale derives from TControl and stores FOnMouseDown, FOnMouseUp, FOnMouseMove and FOnDblClick itself. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override calls the TControl base and then fires its handler; press and release pass mouseButtonOf and a shift state built from the event's modifiers and buttons, move passes only that shift state, and double-click passes neither. TRasterLab does the same thing almost line for line, and also publishes those four events through PublishEvent. TCustomRChart keeps the same four fields and setters. Three controls carry one piece of code three times.

I'm moving that common part into a TMouseControl base that sits between TControl and these controls, declared in platform/mousecontrol.h. TScale now inherits from it. I considered a free helper function that each control calls, but that still leaves the fields, setters, overrides and published event names repeated in every class. A base class removes all of those, and that is the repetition that causes the trouble. TScale keeps only mouseReleaseEvent, for its click. That override must call TMouseControl::mouseReleaseEvent first so OnMouseUp still fires. Then it fires FOnClick when the left button is released inside rect(). contextMenuEvent now falls through to TMouseControl::contextMenuEvent when the popup handler does not set handled. The shiftOf helper in the TScale source is no longer needed.

There is one edge case. TRasterLab used to publish OnDblClick, OnMouseMove, OnMouseDown and OnMouseUp by name, and it now drops those PublishEvent calls. The base probably has to publish them under the same names, or streamed forms that bind those events will stop binding. I need to check that. The old setters and TRasterLab's getters are gone from the subclasses, so I also need to check that the base exposes matching setters, and getters wherever callers use them. The double-click path only fires for the left button, and the base should keep that. TCustomRChart still has TKeyEvent and its own handlers, so those stay where they are.

Tests should cover several things on a TScale. A press, a move and a release each deliver the right button, shift state and control-pixel coordinates. A left release inside the control fires OnClick after OnMouseUp, and a release outside or with another button does not fire it. A left double-click fires OnDblClick. An unhandled context popup reaches the base. The same checks are worth running on TRasterLab, along with a check that its published event names still resolve.